The scripted, windowless lesion analysis is still tied to the interactive session object that stands for a window. It replays clicks and button presses through that object instead of running the analysis steps themselves. Scripted runs should depend only on the analysis steps: load, sample IN and OUT, set the centre, then lesion map, outline, dimensions and axis. Results should stay the same.

Today this header includes lesion_session.hpp. Its comments describe the script as clicking: right-clicking the centre and pressing "Calc + Draw", "LINE", "Fractal calc" and "axis". runScriptedAnalysis is documented as running on a fresh session, with positions checked before the first click. The window model is being split. LesionAnalysis holds the analysis steps, and LesionSession keeps window-only state such as option groups, views and the pointer. So a scripted run has no reason to carry a session. The analyseWithMarks helper already takes a LesionAnalysis and calls placeMarks, drawOutline, measureFractalDimensions and measureAxis. This header should include lesion_analysis.hpp instead and speak of a fresh analysis and of the first sample.

I could keep the session as a thin wrapper, but then the script would still drag window state and click semantics along for no gain. The implementation of runScriptedAnalysis probably needs a look so that it builds a LesionAnalysis. A test should pin down that scripted results are unchanged. It should also check that a position outside the photograph is still refused before any sampling, with the message naming the option, the position and the photo size.